The canvas's text drawing is still tied to Qt. Measuring and drawing text go through a QPainter and a Qt font cache. The canvas header pulls in QFont, QPainter, QRect and the Qt text backend, so a canvas cannot be built or drawn on anywhere Qt is absent. The rest of the canvas is moving to a backend-neutral drawing target. Text should follow: width, height, alignment, the opaque background box and rotated text should behave exactly as they do today, with no Qt types left in the canvas's text path.

Today TextOut asks ClippedPainter for a QPainter. With an identity mapping it calls the private TextCell to paint the opaque box and the run in one go. With a scaled mapping it fills the background box at DeviceBox edges itself, then switches the painter to logical coordinates with ApplyDeviceTransform, draws the text, and switches back. TextOutRotated saves the painter, clears the world transform when the mapping is not identity, translates, rotates by the negated turn and draws at 0,0 with the background. Measurement goes through FontTexts, which caches a qt::FontTextCache pointer per font revision, and through Metrics() for ascent and descent.

The problem is that every one of those steps depends on QPainter state: composition, background, pen, brush, font, world transform. That means the canvas owns Qt-specific painting logic. The other pieces already lean the other way. The dashed-run helper is turning into a TargetRuns that fills PixelBoxes through a CanvasTarget with raster::Paint. The header is dropping all Qt includes in favour of CanvasTarget.h and TextBackend.h. Text is the part that still reaches into the painter.

My approach is for the canvas to decide what to draw and leave the target to decide how. CellAt keeps the alignment arithmetic of the old TextCellRect, but it takes width, ascent and descent from CurrentTextBackend().Measure on the cached TextFont. It returns a TextCell record holding the font, the text pointer, the logical cell as left/top/right/bottom, the ascent, the resolved font colour, and the resolved background colour only when the mode is bkOpaque. TextOut adds the device cell through DeviceBox, so the target can fill the box on device edges as the scaled path does now. TextOutRotated marks the cell as turned, with its anchor and the normalised turn. The target then owns the painter work, including the identity versus scaled split. I considered keeping a thin QPainter path inside the canvas for the identity case, but that would leave Qt in the header, which is exactly what I need to remove.

The font cache becomes CurrentTextFont. It holds a TextFont by value, refreshed when font_.Revision() changes, instead of pointing into the Qt backend's cache. TextWidth and TextHeight measure through the backend. TextHeight measures an empty string, since only ascent and descent matter. A few edge cases need care. The record keeps pointers to the caller's string and the canvas's font, so the target must use them within DrawText and not keep them afterwards. The old code skipped the background fill when the cell width was zero; that check now has to live in the target, and I need to make sure it does. The old rotated path drew the background in opaque mode too; CellAt sets a background on a turned cell as well, so the target must draw it there or the output changes. The angle normalisation into [0, 360) stays.

Other parts have to move with this. The Qt canvas target must implement DrawText with the old behaviour. The header needs the new members textFont_ and CellAt, and must drop TextCell, TextCellRect, FontTexts, fontTexts_ and text_. The pixel helpers gain ShareReadOnly, probably for targets wrapping buffers. WideLineCaps measurement becomes a target call.

Tests should check several things against the previous output: left, centre and right alignment with Bottom; opaque and transparent background at ratio 1 and 2, with the box on device edges; empty text drawing no box; rotated text at 90 and 450 degrees coming out identical and with its background in opaque mode; and width and height reported the same as before, including when the canvas is unbound.